Several source files, including the memory-per-device benchmark's main, do not follow the project's clang-format style. Examples are printRow calls with the arguments crammed onto long lines, chained .arg() calls wrapped by hand, and one-line function bodies. Because of this, running the formatter produces noisy diffs and would probably fail any format check. The code should be reformatted to match the style, with no change in behaviour or output.

In this benchmark's main, the first printRow call puts the row label and the "resident memory per idle device, over %1" description on one line. In the initInstance timing row, the three .arg calls for Sample, Devices - Sample + 1 and Devices are chained on a single continuation line. Both layouts go past what clang-format accepts. That is probably why the formatter keeps rewriting them, and every later edit to the file then picks up unrelated whitespace churn.

I'll lay the file out exactly as clang-format would: one printRow argument per line where the line would be too long, and each .arg on its own line. I won't touch the format strings, the argument order, the 64 * 1024 threshold or the verdict expressions. The same treatment applies to the other benchmark files (the BENCHMARK builder chains), to the short KTDeviceInterface stub bodies, to the aligned trailing comments, and to the JobCase table columns, which sit outside the clang-format off guards. The result is whitespace-only. The checks that matter are that it builds and prints the same rows as before, and that running clang-format over these files again leaves them unchanged.